The main window's item tree widget still carries old-style names. The class is TMenuTreeView, its image setter is setImageList taking a TTreeImageList, its object name is "TreeView1", and comments call it TreeView1. None of this matches the plain naming used in the rest of the Qt GUI, so the code is harder to read and search. The widget should be renamed to the project's convention, and its behaviour should stay exactly as it is.

The tree view class is TMenuTreeView. Its constructor sets the object name "TreeView1", and setImageList takes a TTreeImageList. The header comment opens with "TreeView1:", and a comment in currentChanged refers to "CurrentItem". I am renaming the class to MenuTreeView, the setter to setImages, the image type to TreeImages, and the object name to "treeView". The comments become plain descriptions. This is a pure rename. The indent of 19, kDefaultButtonHalfSize, the signals and the painting all stay as they are.

Every user of the type has to follow: the new main window, which connects selectionChanging, treeClicked, expandedOrCollapsed and dragEnded; the wide-tree benchmark fixture; and this paint test. In the test, only the references change. The CountingTreeView subclass and its call to the base drawRow move to MenuTreeView, and so do the QSignalSpy member pointer and the kDefaultButtonHalfSize check. The test logic does not change, so the existing assertions still pin the behaviour: the click that collapses a row, the row count, and the box sizing. I still need to check whether anything looks the widget up by the old "TreeView1" object name, for example a style sheet or a findChild call, because that lookup would silently stop matching. Callers of setImageList also need updating.